Game Over windows get muddled when a finished game is taken back and played on, or when a new game starts. If a game ends, the user takes back and it ends again, two Game Over windows for the same game can be open, and both may act on their ticked options. Statistics and the saved PGN can then be handled twice, or the earlier, stale ending can be the one acted on. Old windows also stay over a newly started game. Only the latest end of a game should count, and starting a new game should close the last game's windows as OK would.

Today each CGameOverDialog holds only what it copied from the game at creation: the result, the saved path, the PGN text and the players. It has no idea which game it belongs to or whether that game has ended again since. CarryOut runs once per window, guarded by m_done, and passes the ticked choices to CarryOutGameOver. So if a mate is taken back and play ends again, the second window does its work and the first still does its own when the user presses OK. The played-games count and the PGN can be written twice, and the earlier end's PGN may be kept. ResetView only drops the pending, not-yet-shown window, so visible windows from the last game stay open over the next one.

The game needs an identity shared by all its windows, and an end counter. The other files give CGame a shared SGameRecord that is renewed by BeginRecord when ResetView starts a game. I hold it here as a shared_ptr so a window keeps its record alive after the game object has moved on. At construction the window takes m_end as ++m_record->ends. m_record is declared before m_end, so it is initialised first. In CarryOut, after setting m_done, I return early when m_end no longer equals m_record->ends: a later end has replaced this one, so its choices must not be carried out. I also pass *m_record into CarryOutGameOver. What that function does with the record, probably guarding the statistics, still needs a look.

The constructor goes further and destroys any other open, undone Game Over window with the same record. A taken-back end has nothing left to do, and leaving it open invites a click that now does nothing. I mark it done first so nothing tries to finish it again. I considered letting the chess window track its own shown dialogs. But windows outlive the view's pointers, and walking wxTopLevelWindows is what FinishAll already does, so I follow that pattern.

CloseAllBut handles a new game. It finishes every undone window whose record differs from the given one, which may be null. Those windows are carried out with refreshViews true, then destroyed. I gather them first into wxWeakRef entries. Carrying one out may show a message, which adds a top-level window and runs an event loop that could destroy another dialog. That is why I check each ref, and m_done, again before use, and the ref again before Destroy. I hide the window before carrying it out so it does not linger behind any message. ResetView calls this through CallAfter, after BeginRecord, so the call runs once the reset has unwound.

Tests should cover these cases. A mate, a take-back and a second mate should leave one window open, with statistics counted once and the second end's PGN kept. A window whose end was superseded must carry out nothing even if it somehow survives. A new game must carry out and close the previous game's window as OK would, while a window of the current record stays. A reset on the same CGame object must count as a different record.